Measuring and killing the counterpart's processes leaves out work that the process tree does not reach, such as processes that have left it or have not been seen yet. Usage should count what the control group counts whenever that is more, and killing should reach everything the group holds. The run's limits and cleanup should not miss these processes.

Today the header offers usage_of over a list of Seen processes and send_signal, and callers probably build those lists from the relays and other children themselves, then kill one by one. That only covers what a /proc walk finds at that moment, so a process that escaped the tree, or one forked after the look, is neither measured nor killed. The counterpart already has a ControlGroup, and control_group_mib, control_group_cpu_seconds and kill_control_group exist to read it and kill through it. I bundle the relays, the other children and an optional group pointer into one struct. That gives a single place to combine the sources rather than having each caller repeat the walk.

family_usage takes the larger of the /proc total and the group's count for memory and for CPU separately, since either source can undercount. kill_family sends SIGKILL to the leader's group if the leader is above 0. It kills through the control group when there is one, then signals each process found other than the leader. Its return value counts only non-keeper processes. The group pointer may be null, and then behaviour falls back to /proc alone. Callers still need a look to switch over. A test should pin down that a process outside the tree but inside the group is counted and killed, and that keepers and the leader are left out of the returned count.